Opening or appending a batch of infrared files is slow because every file is fully read before the list appears, even files the user may never look at. Files should be listed at once, with name, time and size, and read only when shown, measured or saved. A saved report must still hold the bytes of every listed file, and a file that can no longer be read at save time should stop the save with the usual open-refusal message. Undo snapshots should not force unread files to be read.

Now that the list holds entries that have not been read yet, CDrawIR::Serialize cannot write m_files as it stands. Today it writes e.key, e.path and e.Length() followed by the bytes. For an unread entry that would write a report with no image data in it. So before writing each entry I check Unread(). When the archive is a real save and not an undo snapshot, I read a temporary copy through ReadListedFile and write that copy. The entry in the list stays unread, so saving does not quietly fill memory with every file. If the read fails, I throw UnsavableContent with OpenRefusalText(OpenFailureCause(path), path), the same wording the open paths use. The save is refused instead of writing a report that is missing a file.

Snapshots are different. Reading every file on each undo step would throw away the gain from lazy listing. I find out whether the archive is a snapshot from documentAs<CDI_RptDoc>() and InSnapshot(), and in a snapshot an unread entry is written as listed, with its size only. ReadEntries has to match this. In a snapshot it reads a u64 and looks it up in SharedSnapshotBytes. An empty result means the entry was unread, so I set listedSize to length. A non-empty result whose size differs from length fails the archive with BadIndex. The shortcut that skips bytes equal to the shown image's copy (skipBytesEqualToEarlier) must not run in a snapshot, because that layout no longer has the bytes inline. The writing side of the snapshot bytes still needs a look, to confirm it writes the u64 that the reader expects.

Tests should cover four things. A report saved from a freshly listed batch must contain every file's bytes, while the entries stay unread afterwards. A save fails with the refusal text when a listed file has been deleted. An undo and redo round trip keeps unread entries unread with the right listedSize. Read entries in a snapshot come back with the same bytes.